The Qt front end can't show the refrigerator design screen or its compressor, condenser and evaporator catalogue screens. Opening any of these opens no window, so the plant design workflow that the screens layer provides can't be used from the desktop app. Each of these screens should open its own window.

This file keeps a constexpr table, kWindows, that pairs each screens::ScreenId with a factory built by make<Window>. factoryOf looks a screen up in that table. Today the table lists the setup, output-data and report windows, among others, but no entry for RefrigeratorDesign, CompData, CondData or EvapData. The host therefore has nothing to build when one of those screens is opened. The window classes are RefrigeratorDesignWindow, plus CompDataWindow and its condenser and evaporator siblings, which live with CompDataWindow in the design catalogue header. So the fix here is to include those two headers and add four rows to the table. A separate code path just for design windows would be the wrong move, because the table is the single dispatch point.

I'd probably back this with a screenshot test. It opens the design window empty and with results, cycles through its four control tabs, and opens each catalogue window with its default rating point. Then it checks that the design window picks up the catalogue data once the copy timers have fired. Any screen missing from the table would make these saves fail.